Camera records from the vendor library take the library's address strings exactly as they arrive. A record whose own IP is missing, empty or not a plain dotted IPv4 text still becomes a row in the device list. Malformed netmask, gateway or DNS text is stored as is. These addresses should be checked the same way as those from the network-decoded families. A camera that has no usable address of its own should not appear at all. Bad secondary addresses should be left empty.

Today RecordFromReport rejects a report only when the MAC pointer is null. Every string argument goes through Text() and is copied straight into the TDevInfo, so IP, Netmask, Gateway and Dns1 can hold anything. An empty, null or odd IP still produces a row. The reply decoder for another family already runs its addresses through net::IsDottedIPv4 and returns nothing when the IP fails that check. I want this family to behave the same, so I include protocols/ToolsNet.h and reuse that check rather than writing a second validator. I also keep the existing MAC check first.

The device's own IP decides whether a row exists at all, so a failure there returns false. The other addresses only matter when a device is reached or configured, so a small helper keeps a valid text and otherwise yields an empty string. Name and Extra stay free text. Tests should reject null, empty, leading-zero, junk and trailing-space IPs. They should also show that malformed netmask, gateway and DNS values come out empty. The existing dhcp-mode loop passes a null IP today, so it now needs a valid IP to keep succeeding.